The `verify` and `show` subcommands of vornell-cli handle a missing FILE argument differently from the rest of the tool. Each one carries its own hand-written usage line and reports it as an ordinary error. That means the wording, and probably the exit status, can drift from how other commands report bad invocations. Both commands should report a missing or malformed argument list the same way every other command does, through the tool's common usage-error path, so that scripts and users get one consistent behaviour. Their output for valid files must stay exactly as it is today.

Right now `VerifyCommand` and `ShowCommand` each build a literal usage string ("usage: vornell-cli verify FILE..." and the `show` equivalent). They pass it into `ForEachImportedFile`, which throws a plain `Error(usage)` when `c.Args` is empty. No other validation of the arguments happens before the files are imported. This is a one-off. Because it goes through the generic `Error` path, a missing argument probably looks to the caller like any other failure rather than a usage mistake, and the text is duplicated per command.

The helper is the one place both commands pass through, so I'll fix it there. I'll drop the `usage` parameter entirely rather than keep it and rewrap it. The shared argument check, `CheckArguments`, runs first on `c.Args` with `c.Args.size()` as the count, because the commands accept any number of files. Then an empty list throws `UsageError` with "missing argument", matching how other commands presumably report it. I still need to look at what `CheckArguments` enforces beyond the count, most likely rejecting stray options. I also need to confirm it doesn't already throw on an empty list, since that would make the explicit empty check redundant. If it does, the order only affects which message appears. The callers then simply stop building and passing the string.

While I'm in the loop, I'll rename the local `import` to `importer`. `import` is a contextual keyword in newer C++, and the new name reads less confusingly; it's purely a local rename. The per-file behaviour stays the same. An unreadable file yields exit 2. A batch whose `FCheckResult` isn't `crPassed`, or an `Incomplete()` message, yields at least 1. Otherwise the result is 0. The print callbacks keep their output format.

Tests should cover a few cases. Calling `verify` and `show` with no files must produce the common usage-error behaviour, including its message and exit status, not a plain error. Any option-like argument the shared check rejects should be pinned the same way. Valid runs must keep the same tab-separated output and exit codes 0, 1 and 2 as before.